When the player archive files a team, a second line whose name field matches an earlier one on the same club in the same year, compared without regard to case, overwrites the earlier season. Namesakes lose a season, and so does a two-way player whose batting and pitching lines are both written. Every line should keep its own season entry. Filing the same team again should rewrite those entries, not add duplicates.

Today writeAllPlayers gives each season entry a key made of the year and the team, padded, such as "2000 Oakland". Lines whose name fields are equal regardless of case go into one section, which is fine. But a second line from the same club and year produces the same key, so the later line replaces the earlier one. The existing PlayerArchive test even asserts that "the later season wins." Both lines are real rows of the team, so dropping one silently is wrong. Merging them into one row would be wrong too, because the cells differ. I will keep the first key as it is and give each further line from the same club and year an ordinal suffix, so the second becomes "2000 Oakland      #2". The numbering has to come from the line's order within the team being filed, not from keys already in the file. Otherwise a second run would produce "#3" and the file would keep growing.

The PlayerArchive test changes to expect the 08 line under the plain key and the 04 line under "#2". In this file I want a round trip through CareerArchive that covers both cases. The test appends extra rows under chosen names: one for Halloran, Mickey, probably so that he has both a batter line and a pitcher line, and rows under "Smith, John" and "SMITH, JOHN". It files the team twice. It then checks that seasons() under careerNamed returns each line separately, with its year, team, position cell and an empty problemSummary, for each name and role. The suffixed key must also parse back cleanly as a season.